The category range check is written out by hand in several places: a local helper in the food index, and inline comparisons against kCategoryCount in the record store and the food selection. The same thing happens for nutrient indices in the food list. These copies can drift apart. I want one shared way to ask "is this a valid category / nutrient?", used everywhere, with no change in behaviour.

Right now the index file keeps a private validCategory helper that accepts c when c >= 0 && c < kCategoryCount. It uses it in wellFormedIndex, in rebuildTables (to skip hand-entered entries with a bad category instead of writing out of bounds), and in firstEntry and positionInCategory. RecordStore::startCategoryScan and FoodSelection::categoryNames/followTables repeat the same comparison inline. FoodList::shortfallPercent does the same for nutrients against kNutrientCount. The fix is a single shared predicate, isCategory (and isNutrient), next to the constants it checks, probably in a core header. I drop the anonymous-namespace helper instead of making it public, because a local copy in one file is exactly the kind of duplication this removes. I also need to confirm that the file includes whichever core header ends up declaring isCategory. The printf_text move into core, which lets the view drop its own snprintf calls, belongs to the same cleanup.

The semantics have to stay exact. Zero is valid. kCategoryCount itself is rejected, as are negative values. The ordering check in wellFormedIndex, which rejects a category smaller than the previous one, is untouched. Tests should cover the boundaries: -1, 0, kCategoryCount-1 and kCategoryCount for firstEntry, positionInCategory and startCategoryScan. They should also check that an index with an out-of-range category is still reported as damaged, and that rebuildTables skips such entries without counting them.